The archive reader publicly inherits everything a file handle can do, so any code holding a reader can write, rename or poke at its file and read its name fields directly. It also carries a data pipe for comments and sub-blocks and hands out its password buffer for writing, which ties the reader to the pipe and to volume switching. The reader should own its file and offer only what walking an archive needs. It should also stop repeating the same corrupt-header handling in several places. Behaviour must stay the same.

Today ArchiveReader derives publicly from FileHandle, with a virtual destructor override. Every FileHandle member is open to anyone holding a reader, including narrowName and wideName as raw fields and SeekOrFail. The class also holds a DataPipe named subPipe, which is why its header includes data_pipe.h. PasswordBuffer() hands out the writable password. Inside ReadBlockHeader, the "corrupt header" exit appears three times: when headSize is below BlockHeaderSize and the header is not encrypted, when fullPackSize would wrap nextBlockPos, and when nextBlockPos is not past curBlockPos. Each copy reports "???", sets brokenHeader, raises CrcError and returns 0.

I plan to swap the inheritance for composition. The reader gets a private FileHandle file_ and thin forwarders for what walking an archive uses: Open, OpenOrReport, Close, IsOpen, Read, Seek, Tell and GetLength. It also gets Name() and WideName() for the current volume's names. I considered keeping the inheritance private and adding using-declarations. That would still bind the reader to FileHandle's virtual interface, though, and make the list of allowed operations harder to read. Forwarders state the allowed surface in one place. The reader also holds an owned password buffer and a pointer that may point into it, so copying would leave a copy aimed at the original's buffer. Copying is deleted for that reason. The destructor no longer overrides anything. SeekOrFail stays internal: FindMarker and FindMainHeader call file_.SeekOrFail. StartEncryptedHeader and RefuseHeaderPassword switch from narrowName to Name(). Something named SavedPosition probably needs to save and restore the raw file position, so it becomes a friend rather than widening the public surface.

subPipe comes out of the reader. DataPipe moves to a per-entry setup: BeginEntry takes a PipeEntry, and its state lives in private members and a result. OpenNextVolume no longer takes a pipe. It returns a result, and the pipe picks up what changed for the data being read, such as the restarting counts and which header now holds the CRC. The packed-CRC check that OpenNextVolume used to do against pipe->packedCrc has to be handled in the pipe now. I need to confirm it is not lost. PasswordBuffer() goes too. Callers that wrote through it need a look, because the header-password prompt already writes into password_ itself. Every call site that used inherited members (narrowName, wideName, Write, and so on) on a reader has to be found and moved to the forwarders or to the file. The compiler will flag those.

For the duplicated exit, a private RejectCorruptHeader sits next to RefuseHeaderPassword. Both return 0, ReadBlockHeader's "no block". The short-header case becomes a single choice between the two. RejectCorruptHeader does not close the file, and RefuseHeaderPassword still does, exactly as before. Reporting "???" stays, because the header's fields, its name included, cannot be trusted.

Tests should pin down that walking a plain archive, an archive inside a larger module, and a multi-volume set gives the same blocks and errors as before. A header with headSize below the minimum, a wrapping fullPackSize, and a non-advancing nextBlockPos should each report the corrupt header, set brokenHeader, raise CrcError and leave the file open. A wrong header password should report, close the file and raise CrcError. Name() should give the new volume's name after a volume switch, and WideName() should be empty when no wide name was given.